The cartridge panel tests check by assertion that the assignment panel and the colour-by-layer table open and close with the cartridge button. Nothing records what those floating panels actually look like next to the main window, so a reviewer cannot see a layout or placement problem. I want these tests to leave full-screen pictures of both states in the app images folder, so a person can look at them after a run.

The test `ButtonTogglesTheAssignmentPanelAndWithTheSwitchTheTa…` already brings the window into the two states worth seeing. In the first, the assignment panel is visible and has its `meshFrame_0_0` child. In the second, after the switch, `m_ColoredLayerDlg` is open and `m_SelectCartridgeDlg` is null. The panels float outside the main window, so grabbing only the window's own widget would miss them. I'll grab the whole primary screen with `QGuiApplication::primaryScreen()->grabWindow(0)`.

I'll add a small helper on the fixture, `saveScreen(name)`. It waits about 100 ms so pending paints land before the grab. It writes `<name>.png` into the folder given by the `VELTA_APP_IMAGES_DIR` macro, and it creates that folder first with `QDir().mkpath`, since it may not exist yet. The macro probably needs to be defined by the build for this test target; that still needs a look.

I'll call it right after the assertions that prove each state holds, and before the next button click changes it. The file names `cartridge_assignment_panel` and `colour_by_layer_table` describe the two states. The pictures are for people, not assertions, so the test still judges only by its existing expectations. A failed save should not fail the test. This needs the QDir, QGuiApplication and QScreen includes.